The rerun helper for tests lets an outer test start the test program again under a filter naming one test and a role, then checks only that the copy exited with code 0. A filter that matches no test also exits 0. So if a test is renamed, the filter is mistyped, or the role returns early without doing its work, the outer test still passes and checks nothing. The outer test should be able to tell that the named test actually ran its role to the end, not only that the program passed.

Today `Rerun` spawns the program with the caller's environment, plus `TP_TEST_RERUN_ROLE` and any extra variables. `ended_within` polls `waitpid` until the child is reaped or the limit passes. `exit_code` reports the exit status. The outer test in the job runner suite checks `exit_code() == 0` and nothing more. A gtest binary given a filter that selects nothing exits successfully, so that check cannot tell "the role ran and passed" from "nothing ran". The header comment even shows `status()`, which is not the method the class has.

The copy needs a way to report back that it reached the end of its role. Its exit code is already spoken for, and its output is only for reading by people. A file is the simplest channel. Each `Rerun` owns a temporary directory. The child gets a second variable naming a "played" file inside it. The role calls a small function at its end, which writes that file when the variable is set and does nothing otherwise, so it is harmless in an ordinary run. `played()` is then just a check that the file exists. Because the call sits at the end of the role, an `ASSERT_` that returns early, or a role that never matched, leaves no marker. That is exactly what should fail. Per-object directories keep two reruns from seeing each other's marker.

I am also tidying the same file while I'm in it. `ProgramBesideKeeper` makes its directory with `mkdtemp`, writes the keeper with `fopen`/`fputs`, calls `chmod`, and removes everything by hand in its destructor. The project has a `TempDir` helper that can replace this. I will use its `write` to create the keeper script and `std::filesystem::permissions` with 0755 to make it executable. Ownership then moves into the member, so the explicit destructor and deleted copy operations are no longer needed, as long as `TempDir` itself cannot be copied. That needs a quick look. The hand-written sleep loop in `ended_within` becomes a call to `eventually` with a predicate that tries `waitpid(..., WNOHANG)`. I guard it with `pid_ > 0` so a failed spawn still returns false. If the child has already been reaped, the predicate returns true right away, because `status_` already holds a value even though `waitpid` now fails. The `<gtest>`, `<thread>`, `<unistd.h>` and `<sys/stat.h>` includes stop being needed here, and `<fstream>` comes in for the marker.

I plan to drop the `dir()` accessor on `ProgramBesideKeeper` because nothing should need it now that the keeper is written through the helper. I still need to search the tests to confirm no caller uses it. The error handling for copying the program stays the same: try a hard link, and fall back to a copy if that fails.

Other code has to change with this. In `AKeeperThatIsMissingOrSilentFailsTheJobInItsOwnName`, the inner role should call `rerun_played()` after its last expectation, and the outer side should add `EXPECT_TRUE(program.played())` next to the exit-code check. I keep the exit-code check because it still says "its test failed in the copy", which is the more useful message when the role ran and failed. Any other users of `Rerun` probably need the same pair of calls. The header comment should show the new pattern and the real method.

A test should fix two points. First, a rerun whose role calls `rerun_played()` reports `played()`. Second, a rerun whose filter names a test that does not exist still exits 0 but reports `played()` false. That second case is exactly the vacuous pass this change exists to catch.